Reading a paragraph's properties searches the whole properties text once for each property name: numbering, outline level, spacing, justification, indent, tabs and toggles. This work repeats for every paragraph and adds up on large documents. It should be faster, and the results must stay exactly the same.

Right now ParagraphStyle's read calls childTag, childValue or toggleChild on the pPr text for each property, about a dozen separate scans of the same short string. It also runs textBetween for tabs on every paragraph, even when there is no tabs element. My plan is to record the first tag of each name in one left-to-right pass and then answer tag, value and toggle queries from that small list. The header needs a class declaration holding name/tag pairs, plus optional and utility includes. A linear list is enough because properties texts are short. A map would cost more than the lookups save.

The hard part is matching childTag exactly on malformed input. A name that runs to the end of the text means no further tag can be found, so the pass stops. A "<" with no closing ">" gives an empty tag. "<numIdx" must not match "numId". Later duplicates are ignored. The tabs search should only run when a tabs tag is present. A randomized test with hostile fragments should compare tag and value against childTag and childValue for every name.